A Jet 4 front end whose links point at an Access 97 (Jet 3) back end has no coverage in the linked-table tests. Real Northwind-style setups often look like this: a newer front end over an old `.mdb`. We need to know that such links are followed. A join across two of the old tables has to return the right rows, and text stored in code page 1252 has to come back with its accented characters intact.

The Access-made links test already copies files into a temporary folder. It adds links to `front.mdb` with `addLinks` and checks rows read through back ends that sit beside it. Every back end it uses is probably Jet 4, so nothing here shows that a Jet 3 file behind a link opens or decodes correctly. The cheapest place to cover that is the end of this same test. The folder and `front.mdb` are already there, so I copy the corpus `nwind.mdb` in beside them and link two of its tables. I give one table a different local name, `Kunden` for `Customers`, so the test also pins that links resolve by the remote name rather than the local one.

I check two things. The first is a count from an inner join of Orders and Kunden filtered on `Country = 'Germany'`, which should be 122 rows. That exercises two links into the same old back end inside one query. The second is a single-row lookup of the customer `KOENE`, whose `CompanyName` is "Königlich Essen". The "ö" only comes back right if the Jet 3 text is decoded as code page 1252 instead of being read as Jet 4 Unicode. I open a fresh `Database` on `front.mdb` after adding the links rather than reusing `db`. The header comment of the file gets "an Access 97 back end" added to its list. Writes stay out of this test. Refusing changes to Jet 3 files belongs to the write-path and certificate tests.